When the sessions file cannot be saved, every change made in that run is lost, and nobody is told. This happens when the data folder is read-only, when the file belongs to another user, or when a damaged file cannot be moved aside. Commands still answer as if all were fine. The user should see one line on standard error that names the file and gives the reason. The shell should also be able to receive the same report. Repeated failures must not flood the output. A new failure that comes after a successful save should be reported again.

Today save_sessions returns quietly at every point where it can fail. If write_sessions_file gives no text, it returns early. If platform::replace_file_atomically fails, it returns without setting the written snapshot. Directory creation ignores its error. load_sessions has a further silent case. If the file cannot be read and move_damaged_file_aside cannot rename it, usable becomes false, the sessions file path is never set, and no save happens for the rest of the run. move_damaged_file_aside returns a bool, so the reason from rename_without_replacing is dropped there too. Nothing tells the user that the run is working without a safety net.

I want a failure reported once, when saving starts to fail. I do not want it reported on every save, because each command saves and a read-only folder would otherwise print one line per command. I'll keep a set of failing paths guarded by g_save_mutex. A helper, note_save_outcome, takes the path and whether the save failed. On success it erases the path and reports nothing. On failure it reports only if insert actually added the path. The decision is made under the save mutex, so concurrent saves agree on who reports. The report itself happens after the lock is released, because the shell's callback may be slow or may take its own locks. The callback lives behind its own mutex. I copy it out under that mutex and call the copy, so set_save_failure_reporter can run at the same time without a race. The stderr line is written and flushed before the callback runs, so it appears even when no reporter is set.

move_damaged_file_aside should return Result<void> and carry the last rename error. When the aside name does not exist, the loop now breaks instead of returning false. That way the error from the rename that just failed is kept. The load path then marks the path as failing under g_save_mutex and reports "it cannot be read and is kept as it is, as it cannot be moved aside (…)". Noting the failure there also means that later save attempts in the run, if any came, would not report it a second time.

In save_sessions, a missing text is now a failure and carries its own error text, instead of an early return. Directory creation only runs when there is text to write. The stale-snapshot check still returns before any outcome is noted. It is not a failure, and it must not clear a failure someone else has just recorded. The secrets-left-out warning still runs only after a successful write.

The header has to declare the reporter type and the setter, and document both the once-per-streak rule and which thread calls the reporter. Probably the shell wires a reporter up at start-up; that still needs a look.

Tests should pin down the exact counts. One test blocks the file with a directory where the file should go and steps through five states. The first failure tells once. Two more failures tell nothing. A save after unblocking succeeds and tells nothing. A failure after that tells again. The reason text and the stderr line are compared exactly. A process-level test should cover a read-only data folder and a file owned by another user, including the case where the damaged file cannot be moved aside. For each it checks a single stderr line, that the commands themselves still succeed, and that the file on disk is unchanged.